Families in the scenario generator sometimes open a session for their own work. Today any family can pick that session at random for its requests or close it, which can disturb what the owning family tracks. Other families should leave such sessions alone. They may use one only when no other session fits, so scenarios still run when nothing else is open.

Right now pickSession gathers every session that matches the interface filter and is not busy when closing, then draws one at random. hasMainSession and hasClosableSession only check main and busy. So a session that a family such as the new settings or routing family opens for itself is as likely to be chosen as any other. Another family's request or close on it could then change state that the owning family checks. I plan to give Session a kept flag and have pickSession put kept sessions in a second pool. That pool is used only when the normal candidate list is empty.

I choose a fallback over a hard exclusion so steps that need some session can still run when only a kept one exists. The two has* predicates also skip kept sessions. That probably makes families prefer opening a fresh session over reaching for a kept one. A test should check that a kept session is never picked while any non-kept candidate exists. It should also check that the kept session is still returned when it is the only candidate.